A script line can only be turned into a command as part of a batch that runs from a file's current position to its end. The script check and the command loop each need to read one line the way the other does, so that a line counts as a command, with its comment stripped, the same way in both. That shared one-line reading is what is missing.

Today `script_commands_after` walks every line after the file's read position. For each line it bumps the line number, reads the first word through `naming`, and skips the line when the code is 0. It then cuts the text at the first ';' and builds a `ScriptCommand` holding the code, the line number, the truncated text, the cursor, and the raw text with its cut flag. All of that sits inside the loop, so a caller holding a single `ScriptFile::Line` has no means of getting the same result without copying the logic. Copies would drift, for instance on whether the comment is stripped before or after the first word is read.

I'll pull the per-line body out into a function that takes the line, its number and the naming, and returns an optional command that is empty for a remark. The loop keeps its behaviour by pre-incrementing the number as it passes it in. I'll declare the function in the header, which needs `<optional>`. A test should pin down that a line whose first word names nothing yields none, that a comment after ';' is cut from the text while the raw text is kept, and that the batch gives the same numbers as before.